Saving and loading a security template works, but each step is heavier than it needs to be. On save, every node's text is reset and its record rewritten even when nothing changed. The output goes to the device in many small writes. On load, the stream is read twice and every line is copied into a list first. Large user templates are saved and loaded often, so this cost adds up. Saving should also not modify nodes that are already correct. The bytes written, and what is read back, must stay exactly as they are now.

SaveToStreamSecurity opens a ByteWriter on the stream, seeks to zero, and writes the stamp and the count. It then walks the nodes. For each node it calls setText with the trimmed text, whether or not trimming changed anything. It takes the mutable record from data(), stamps NodeIndex and ImageIndex into it, and writes its bytes. A second pass builds a separate QByteArray of tab-indented lines and writes that, then the stream is truncated. LoadFromStreamSecurity checks n against in.remaining() and seeks past the records. It reads the rest, turns it into a QList of line copies with splitTextLines, and builds the tree. Then it seeks back and reads each record with readExact into a heap-allocated TzkNodeRecord.

The waste is clear. Save changes every node's text and record even when they already hold the right values. Node data is moving to a const data() plus an editData() accessor, and setData is taking a value elsewhere in the project. With that, a plain write through data() is no longer possible, and needless writes would probably also unshare data that could stay shared. Load makes a copy per line and a heap record per node, and it reads the device in two passes.

For save, I first trim text, calling setText only when trimControl actually shortened it. Trimming only removes bytes, so comparing sizes is enough. Doing this first matters, because the size count then reads the trimmed text; I compute levels from the pre-order (a parent always precedes its child). From those I get the exact total size: HeaderSize, plus Size bytes per record, plus level + text + 2 for each line. I allocate one uninitialised buffer, fill it through a pointer, and hand it to the writer in a single writeBytes before truncating as before. A Q_ASSERT that the pointer lands exactly at the end catches any drift between the size count and the fill. For records, a node without data still gets a zero record carrying its index and image. A node whose record already matches is written through the const pointer. Only a mismatch goes through editData() to update the stored record. This keeps the old behaviour of the stored record reflecting the saved position, without touching nodes needlessly.

For load, I do one readAll after the header. A stream can report more than it yields, so I also reject a result shorter than recordsSize. The text section after the records is then parsed in place with forEachTextLine, which gives a pointer and length per line. Only the node text itself is copied. splitTextLines becomes a thin wrapper over the same routine and no longer truncates at a zero byte itself. So forEachTextLine must still stop at the first zero byte and treat CR, LF and CRLF the same as the old loop; that needs a look. Records are decoded straight from the buffer and passed to setData by value.

Other callers have to move to editData() wherever they modify a record: password change, right toggling, and the helpers that grant or deny rights. One test still passes a unique_ptr to setData, so that overload's status needs checking.

Tests should pin down that the saved bytes are identical to before, including the tabs, CRLF endings, and zero records for nodes without data. A round trip should restore the structure, text, images and records. A text section cut at a zero byte should end parsing there. A stream shorter than its declared records should throw. Saving an unchanged tree should leave node text and records untouched.